The show's schedule, meaning which scene plays at which song position, at what frame period and under which overlay, is spread across three hand-written per-song dispatch functions. Each scene also needs its own slot in the scene-hook table that tests swap out. Retiming a section or adding a scene means editing branching code, the hook table, its defaults and the test's recorders together. I want the schedule kept as one readable sheet of positions. The timeline should simply play that sheet, and tests should still be able to record which scene ran at which position without one hook per scene.

Today `Timeline()` reads the order and row through `timelineMusic`, chains the modules, and hands off to `SongOneTimeline`, `SongTwoTimeline` or `SongThreeFrame`. Those functions pick `show.frameMs` and call scenes through `TimelineScenes`, which has twelve scene pointers plus `NotesScroller`, with `TnScene` as the one that takes no position. The song-two dispatcher draws its first four orders under the red tint, and song three runs the panels, notes and last fade. `IntroScene` is declared here even though it is a scene. The problem is that the schedule lives in control flow, and the test seam mirrors every scene name.

I'll move the schedule into a cue sheet in cues.h. Each cue has a song and order, an optional frame period (0 keeps the current one), a scene, an optional split scene from a given row, and an overlay that starts from a position. `Timeline` then only finds the cue with `CueFind` and runs it. The scene table shrinks to `Run(CueScene, order, row)` plus `NotesScroller`, and `CueSceneRun` is the default: it calls `plain` or `atPosition`. I could have kept the per-scene table and added cue data beside it. But then every new scene would still need a new field, default and recorder, and removing that cost is the reason for doing this. The three dispatcher declarations go away, and `IntroScene` moves to scenes.h, since cues reference it like any other scene.

Song three's behaviour becomes the `kClosing` overlay. The clock steps, the panels rise, the notes scroll past `kClosingNotesAt`, and the fade runs past `kClosingFadeAt`. `NotesScroller` stays a separate hook so its argument can still be logged. The overlay start test must be inclusive: a later order, or the same order at or past the start row. A missing module reports -1, which as an unsigned order is past everything. Depending on how `CueFind` matches, that probably now lands on the song's last cue rather than drawing nothing, and the comment needs to say so. If no cue is found, the frame does nothing.

The test replaces its macro recorders with a single `RecordScene`. It matches known scenes by `CueScene` equality, logs "Name()" for plain scenes, and falls through to `CueSceneRun` for the intro. The tests should check that each position produces the same scene log and frame period as before, that split rows and overlay start boundaries are exact, that song three's notes and fade thresholds hold, and what a missing module does.